Magnetic stripe track text can contain control characters, pasted into the GUI field or given some other way. The encode frame carries track text as it is, so a 0x1C 0x03 pair would end the frame early and send the rest as a separate request. Track text should hold no characters below the blank. Both the GUI and any other code that builds the encode frame need a way to test this.

In this file, kSettingTextLimit (63, for the 64-byte read-back area) sits in the anonymous namespace, so only this file sees it. The magstripe code sends whatever text each ticked track has. I am moving the limit into the header as an inline constexpr, so it is defined once for every user. Next to kTrackLimits I am adding a constexpr IsTrackCharacter, true for any byte at or above 0x20. This file gets the IsTrackText definition, which runs std::all_of over the string_view. The header needs string_view. The GUI TrackValidator can then call the character test as the operator types, so the rule lives in one place and is not copied into each caller.

Edge cases: an empty text passes. Bytes 0x80 to 0xFF count as unsigned and stay allowed, and 0x20 itself is allowed. Since the character test is constexpr, tests can pin it with static checks at 0x1F and 0x20. A test should also show that a text holding 0x1C or 0x03 is rejected. I still need to check whether Encode, or the CLI path, should refuse such text before it builds the frame.